Fitting a step to a length limit always counts the code in code points. Forums count posts their own way, so a fit that passes the tool's check can still be too long for the real place. Users should be able to name the place they post to, with "to". The code's format, background and limits should then come from that place. Lengths should be measured, and reported in messages, in that place's own unit. The old "forum" name should keep working.

Right now ConversionRequest has no idea where the code will be posted. FitConversion takes a limitCodePoints, and both it and MeasureConversion build OutputLengths from only the text, the gradient and the shape, so every length comes out in code points. The old forum setting copied a forum's length and tag numbers into fit and maxTags. Its comparison was still made in code points, which does not match a place that counts differently. The fix is for the request to carry a pointer to a Destination, defaulting to nullptr so a bare format behaves as before. A single accessor, LengthRuleOf, returns the destination's count or kCodePoints. That way fitting, measuring and the CLI messages all agree on one rule. Passing a rule separately to each call would let those callers drift apart. I rename limitCodePoints to limit because the unit is no longer fixed.

The CLI has to print the rule's name instead of "characters", except when the rule is plain code points. A test should check that a destination which counts differently picks a different step than the plain code-point count does. It should also check that a request without a destination gives exactly the old results, and that an old "forum" name still resolves to the new setting.